A recovery copy can hold slot values that no song file can hold: a check box other than on or off, a pitch of 0, a volume of 5000, an unknown sound, a pan or slot tempo out of range, an odd stored flag, or a pattern list whose first entry names no slot. Recover accepts such a copy, and Save Song As then writes a song that Open Song refuses. Recover should reject these copies with a message. Separately, when the recovery copy cannot be written at all, the user should be told at the first copy, not only after another edit's copy.

The recovery decoder already checks a great deal in each channel row and in the slot bank. It checks the switch, the row's sound choice, volume and pan against their ranges, and it checks each slot's button colour. What it does not do is hold the stored slot records to the rules the song reader uses. The sound index kept in each row's record is not range-checked, only the sound choice is. Nothing checks the first pattern list entry against the slot-number form. So a recovered session can carry values that end up in a song file that Open Song will not load.

In the decoder I want to reuse the song reader's own slot check, wrapped with the slot number so the message says which slot is wrong, and the song reader's test for whether an entry names a slot. Writing a second copy of those rules inside the recovery decoder would let the two drift apart, and then "recoverable" and "savable as a song" would stop meaning the same thing. I also add a range check on each row record's sound index next to the existing one on the sound choice. The pattern list is now held behind a shared pointer, which the undo steps need so they can share it. That means the encoder must cope with a null list, and the decoder must build into a fresh shared vector and assign it at the end.

In this test file I pin this down with one table-driven test. It starts from a snapshot after makeEdits, which stores slot 3, and first asserts that the unspoilt copy decodes, so that a later failure means something. Each case copies the bank into a new SlotBankSnapshot, spoils one field of records[2] or of the snapshot itself, then encodes and decodes the result. The decode must give no value and a non-empty error. The cases are one per field: check box 7, pitch 0, volume 5000, sound 99, pan 10001, slot tempo 900, stored flag 5, a channel record's sound index, and a one-entry list "xyz not a slot" with songIndex 0. Setting songIndex to 0 keeps the index check from being the thing that rejects the list case.

The second test covers write failures. I want a run with a single edit to hear about it, which I think means the report must not wait for a second copy attempt. I still need to confirm how the recovery writer counts failures today. I block the copy in two ways: the state folder is replaced by a plain file, or a folder sits where the copy should go. For each case I build a fresh Edit, start it up, remove the state folder and clear the messages. Then I apply the block, click a channel switch and run the timers.

For each block, exactly one message must appear, and it must contain "cannot be written". Each case then flushes and removes the state folder again, so the next case starts clean.